Clipboard requests (OSC 52 and the kitty clipboard protocol, OSC 5522) and drag-and-drop notices (OSC 72) are parsed but then silently dropped, because the host has no way to receive them. A program-status query (OSC 7501 "?") also goes unanswered. Embedders need these delivered: clipboard reads and writes reaching their callbacks with a way to reply, drag-and-drop events passed on, and the status query answered when the host supports status reports. The stream layer should stop routing OSC commands itself and leave only unknown OSC strings for the host's unhandled-sequence callback.

Today `StreamHandler::oscDispatch` builds an `OscHost` with only the terminal, the handler, `write_pty`, the title, pwd and semantic-prompt callbacks and the error flag, then calls `vostra::oscDispatch`. When that returns false, the stream handles the rest in its own switch. Progress reports and desktop notifications go to their callbacks. Program status forwards only reports, so a query gets no reply. Unknown numbers become an `UnhandledSequence`. Everything else falls to a default branch whose comment admits that clipboard and drag-and-drop have no host request shapes yet, so they are dropped.

The cause is the split. Half the routing lives with the OSC commands and half in the stream, and the host struct is too thin to carry the clipboard machinery. A clipboard read needs a reply path. A kitty clipboard write is chunked, so it needs pending state, some record of grants, and a size limit. None of that fits inside a stream-side switch. So I move every tag into `vostra::oscDispatch`: `clipboard_contents`, `kitty_clipboard_protocol`, `drag_and_drop`, `program_status`, `show_desktop_notification` and `progress_report` all return true there, and only `unknown` returns false. The stream then handles only the unknown case and drops anything else that comes back false.

I could keep building the host inline in `oscDispatch`, but other things need the same view. The test harness currently copies the positional construction, and that copy breaks as soon as fields are added. Dropping a half-received kitty write also needs a host. I therefore add a single `oscHost()` that uses designated initialisers. It carries all the callbacks, including desktop notification, progress, program status, drag and drop, and clipboard write and read. It also carries `&error_flag`, `&pending_clipboard_write`, `&clipboard_grants` and `clipboard_write_limit`. The harness then just calls `stream.handler.oscHost()`. Next to it, `clearClipboardGrants` clears the grants through the handler's allocator, and `dropClipboardWrite` calls `KittyClipboardWrite::deinit` on a fresh host. The places that should call these, probably full reset and teardown, still need a look.

Other pieces move with this. The stream header should include the OSC handler header instead of forward-declaring `DragAndDropEvent`, `SemanticPromptEvent` and a single `ClipboardRequest`. Its own `ProgramStatusReport` goes away, so that type has to come from the OSC side. The clipboard callbacks take distinct `ClipboardWriteRequest` and `ClipboardReadRequest`, and `drag_and_drop` takes the event by value. Because `programStatus` on the OSC side only replies to a query when `program_status` is set, a host without status support stays silent. The reply echoes the command's terminator, BEL or ST. `writeReply` tolerates a null `write_pty`.

Tests should check several things. The status query is answered with the matching terminator when the callback is set, and ignored when it is not. Clipboard reads and writes reach the host, and its reply is honoured, including a host that never answers. Writes over `clipboard_write_limit` are refused. Drag-and-drop, notification and progress events arrive once. Unknown OSC strings still reach `unhandledSequence` with data, the truncation flag and the terminator intact. The harness needs switches to turn off clipboard read, clipboard write and program status one at a time, plus a configurable write limit.